Deleting an invoice can go wrong without the user learning why. If the archive cannot be read, the invoice is reported as not found. If only some of its lines can be read, the deletion goes ahead and frees only the DDTs it happened to read, leaving the rest still tied to an invoice that no longer exists. When a step of the deletion fails, the error shown often says nothing useful, and a failed start of the transaction shows no message at all. Read errors should stop the deletion, leave the archive as it was, and tell the user what the database reported.

Right now `eliminaFattura` looks up the invoice row and returns `NotFound` whenever `find.next()` is false. That covers a read error as well as a real absence. It then walks the invoice's lines with `l.next()`, collecting ids, DDT numbers and years. If that walk stops because of an error, the loop just ends and the function works on a partial list. The user confirms, the transaction runs, and only those DDTs get their `IdFattura` cleared. The broad `UPDATE DDT ... WHERE IdFattura = ? AND Anno = ? AND IdCliente = ?` does reset the headers, but `DDTd` lines that were never read keep pointing at the deleted invoice. Inside the loop the per-DDT lookup `d` has the same problem: if `d.next()` fails on an error, the header update is skipped with no sign of it.

Error reporting is weak too. The step results are folded into a `good` flag, and the final message uses `db.lastError().text()`. That is the connection's error, not the error of the statement that failed, so the text is probably empty or unrelated. And when `db.transaction()` fails, the function returns `Failed` with no message and without the `keep(...)` call it already uses for the kept-lines outcome.

The project already has `db::failure` and `db::readFailedMessage`, so I'll use them instead of adding anything new. After the lookup misses, I check `db::failure(find)`. An empty reason still means `NotFound`. Anything else goes to a small `readFailed` helper that shows the read-failed message as a critical dialog and returns `keep(Failed)`. After the lines loop, a non-empty `db::failure(l)` goes the same way. This check comes before the "movimenti attivi" question, so the user is never asked to confirm a deletion that cannot be done properly. A failed `transaction()` now shows the connection error and also calls `keep(Failed)`.

For the write steps I'll replace `good` with a `reason` string and a `run` lambda. Each step runs only while `reason` is still empty, and it stores the engine's text from the first statement that fails. This removes the `if (good)` chain, and the message then quotes the statement that actually broke. For the DDT lookup inside the loop, a miss with no error is still fine and the loop just moves on. A miss caused by an error sets `reason` from `d`, and the following `run` calls do nothing. A commit failure fills `reason` from `db.lastError()`, and that is the one place where the connection error is the right source. On any non-empty reason the function rolls back, calls `keep(Failed)` and shows "Eliminazione non riuscita: " followed by the reason.

The sibling routines `inserisciDDT`, `eliminaRigaFattura` and `inserisciPREV` are getting the same treatment: they carry the engine's reason out instead of a bare bool or zero. Their callers will probably need a look so they show that text. This function talks to `dialogs` itself, so its signature stays the same.

The test should damage the `DDTd` table so that invoice 1's lines cannot all be read, and answer yes to every question. It should then check four things: `eliminaFattura` returns `Failed`, exactly one message is shown, that message contains the read-failed wording, and both the invoice row and DDT 5's `IdFattura` of 1 are still in place. Those last two checks prove nothing was written before the error was noticed.